When the Arrow decoders (including the streaming ArrowStreamDecoder) fail partway through a long response, the raised velkora.DecodeError says what went wrong but not where. You cannot tell which schema column or which result document held the bad value. For errors like a value not fitting its column, you also get no byte offset. Out-of-memory conditions come out as an unnamed kind instead of a real MemoryError. I want the error to carry the failing column name and document index as attributes. I want the offset given where known, and a traceback that states the location plainly.

Today make_decode_error builds the DecodeError instance and sets three attributes. It sets `kind` from kind_name. It sets `offset` only when names_offset says the kind names one, which covers UnexpectedEof, InvalidUtf8, UnknownTag, UnexpectedValue and DepthExceeded. It sets `stream_offset` when a StreamBase is passed and the offset is set. decode_error_type registers defaults of None for `kind`, `offset` and `stream_offset`. Nothing carries a column or a document. For Arrow failures such as a value not fitting its column, the offset is dropped even though the decoder knows it.

The wire::DecodeError now has more to say. The batch checks put the failing field's name into `error.column` for the non-nullable and type-mismatch cases. The stream state marks the document index through in_document. I also rely on a `located` flag on errors whose offset is meaningful even when their kind is not in names_offset. So `has_offset` becomes names_offset(kind) || error.located, and the offset and stream_offset logic stays the same behind it. After that, add_location sets `column` when the name is non-empty and `document` when in_document is true. It then builds a single note of the form "in column 'price' of document 1234, at byte offset 5678", adding the stream offset in parentheses when a StreamBase is available. It attaches the note via add_note. I call add_note through PyObject_CallMethodObjArgs with an interned name, and any failure propagates as a null return with the exception set.

I prefer a note over rewriting the message. The message text comes from the wire layer and matches Arrow's own wording, like "Column '...' is declared as non-nullable ...", so it should stay comparable. A note shows up in tracebacks without changing `str(e)`. Attributes give programs the same facts. `column` and `document` need defaults of None in decode_error_type so that every other DecodeError still has them. The class doc has to describe both new attributes and the extra offset.

OutOfMemory is a new ErrorKind. kind_name gets a case for it so the switch stays complete. to_value_error maps it straight to PyErr_NoMemory, since a MemoryError is what Python callers expect and catching ValueError for it would be wrong. PyErr_Clear runs first, as before.

There are a few edge cases. If there is a column but no document, the note reads "in column 'x'", followed by the byte offset when there is one. If there is a document but no column, it reads "in document N". When neither is set, add_location returns true at once and adds nothing, so non-Arrow errors look unchanged. An empty column name is treated as having no column, which is a minor ambiguity I accept. The stream side now pins a failure's StreamBase the first time it happens. That way a repeated raise of the kept failure reports the same stream_offset, and this function just uses whatever base it is given.

Tests should check several things. Feeding an ArrowStreamDecoder a response whose second document has a null in a non-nullable field, or a value of the wrong type for its field, should give `column` equal to the field name and `document` equal to 1. When located, `offset` and `stream_offset` should be set, and `__notes__` should contain the expected phrase. Feeding or finishing again should raise the same offsets. A plain wire error outside Arrow should leave `column` and `document` as None and add no notes.